The debugger guesses where a function's variables sit on the stack. It assumes the visible variables lie on top in the order they took their slots, with a few stretches marked as "constant" or "used up". That guess breaks when a variable takes over another's slot, when a value is consumed, or when code is inlined into a helper. Back in the caller after a helper, the caller's own parameters even read as unavailable.

Each name should read from where the compiler actually left it at that pc. Several statements at one pc must be told apart by the stopped line. A stack too short for the recorded layout must show its slots as unavailable rather than wrong values.

Today `VariableInspector` projects places. It takes the variables visible at the pc, orders them by the `sequence` each took its slot in, and stacks them on top of the main stack, last on top. Alongside that, `addSlotlessStretch` keyed by `declarationKey` marks pc ranges where a name holds a compile-time constant or nothing. This handles a variable that is a constant for a while and then takes a slot. It cannot say that z takes b's slot and b is gone. It cannot say that the helper's a is a clone above the caller's a and b. It also cannot say that after the helper returns, the caller's a and b are at slots 1 and 0 again, so the current test has to accept "a=<unavailable>" back in the caller. The guess is structurally too weak, not just off by one.

So I want the compiler to write down, per pc, where each declaration is. That means a chain of place records, each with a pc, a line, a base record, the stack height it describes, and changes mapping a declaration ref to a slot counted from the bottom, a held constant, or gone. Patching the projection with more stretch kinds is the alternative, but every new case (slot reuse, helper frames, peephole merges) would need its own stretch shape. Records carried on the instruction stream compose instead. The projection stays only as the fallback for records without place data, and there in declaration order, since `sequence` goes away from `VariableDebugInfo`.

The edge cases are where this test has to be sharp. Statements that emit nothing pile several records onto one pc. At pc 0 in the first test, x and y become constants, z takes b's slot and b goes, all before any instruction runs. A stop on a line at such a pc should see names as they were before that line's statement. With pc 0 mapped to line 4, y is not declared yet and b still reads 2. Before the first instruction, the parameters hold what they came with. A stack smaller than the record's height is no stack the record describes, so every slot reads unavailable, while y's constant still shows.

For the helper, its own records rule inside its body. Its a reads slot 2 until a branch uses it up, and k holds 0x54. The caller's n keeps its constant because constants don't depend on where the frame is. The caller's b has no readable slot from inside. Back at pc 20 the caller's records resume, and a and b read 5 at 1 and 3 at 0. Since slots are now counted against the recorded height, the stacks in the cases must match what the records say. That is why each case carries its own stack, and the used-up case shrinks to two elements.

Outside this file, `remapPCs` has to move records when the peephole pass drops instructions. A record before the second of a removed pair carries that instruction's effect in `after`. The query side needs a resolver that picks the record holding at a pc and line, then walks the base chain with removals. Serialization round-trips must compare place records instead of slotless stretches. I still need to check every producer that set `sequence`.

The tests here should pin the full `getAllVariables` rendering at each pc, parameters included, so that both the shadowed and the caller's names are checked. They should also pin the line-sensitive read at a shared pc and the too-short stack case.